Reading a message's lines is the hot path of the scan, and it still pays a call into the taker on every line just to check the line limit, plus extra branches to upper-case each line's first letter and guard against empty lines. I want this loop leaner while every record comes out the same: the same fields and the same line count LL, including the rule that LL is one past the limit when the file has more lines. Whole buffers of lines should go through without a per-line limit callback.

Today HeadLines::TakeWholeLines hands each whole line in the buffer to the taker. Before every line it calls taker.Count(), which bumps FieldTaker's lines_ and refuses once that passes kMaxLines. It returns false on a refusal. ReadLines loops on that result, on AtEnd(), and on one more Count() before pulling a straddling or overlong line through Next(). LL then comes from lines_, which is one over kMaxLines exactly when the file had another line. So the limit check sits inside the innermost loop as a call that writes to the taker's state, interleaved with the stores Take makes into the record's strings.

I would rather pass TakeWholeLines a budget, most, and have it return how many lines it took. The loop runs while taken < most, and taken is a local the compiler can keep in a register. The Count/Lines pair leaves FieldTaker, and the count moves into ReadLines as a plain local. The alternative of keeping a callback but inlining it harder still leaves a load and store of lines_ through the taker each line, so I drop it. ReadLines then loops while not AtEnd. If count has reached kMaxLines, it adds one and stops, which keeps the "one more when the file has more" rule. Otherwise it asks for up to kMaxLines - count lines. If none came whole, it counts and takes Next().

Now the edges. A file of exactly kMaxLines lines ends with AtEnd true, and LL is kMaxLines. With more lines, the next pass sees count == kMaxLines and not AtEnd, so LL is kMaxLines + 1, as before. When most is zero or less, TakeWholeLines returns 0 early, but only after consuming a pending LF, as before. I also reshape the window scan to advance only while window + kWindow < end, rather than stepping past end and breaking. A crs of zero still leads straight to the break, so behaviour is unchanged and window no longer runs beyond the buffer.

The first-letter dispatch gets cheaper too. Instead of AsciiUpper with an empty check, FoldedFirstLetter ORs in the case bit and the switch matches lower-case letters. Only a letter's two cases map to a lower-case letter, and HasValue still does the real comparison, so the filter is still exact. It reads line[0] unchecked, though. Header lines reach TakeHeaderLine only when non-empty, since the empty line switches FieldTaker into the body; that branch needs a look to confirm. TakeBodyLine gains a guard, returning for lines no longer than kTo.upper. These are probably too short to carry any field's name and a value, and the guard also covers empty body lines. TakeDate should be checked to confirm it cannot match such short lines.

Alongside this, the literal 0x20 in HeaderName and MakeHeaderName becomes a named case-bit constant that needs defining where AsciiLower lives. The comment pointing to ascii.h goes. Other Taker types or callers of TakeWholeLines, if any, would need the new signature, so that is worth a search.

Tests should pin LL for files with fewer than, exactly, and more than kMaxLines lines. They should cover lines straddling a buffer refill, CR at the buffer's last byte followed by LF, and overlong lines. They should also cover mixed-case and lower-case field names in header and body, empty lines and very short body lines, and records that match the current output field for field.